A UTF-16 data file can contain a lone surrogate in an item's name or copy format. It loads as is, but saving replaces that character, so loading the saved file gives different items. Load, save and reload should give the same items.

The reader in readItem trims the Name and CopyFormat attributes with px::pxTrimEx2 and keeps whatever characters they hold. The serializer, through a private helper in an anonymous namespace, replaces every character XML 1.0 cannot carry (firstUnwritable finds the first one) with U+FFFD before writing. A UTF-16 document can hold a lone surrogate such as 0xD800, so what loads is not what saves, and a second load differs from the first. The fix is to apply the same rule on both sides. I move the writer's helper out of the anonymous namespace, give it a public name, WithXmlCharactersOnly, declare it in the header, and call it in readItem before trimming. This is better than writing a second check in the reader that could drift from the writer's.

Cleaning before the trim means the emptiness check sees the cleaned text. A name made only of a lone surrogate becomes U+FFFD and is not empty, so the row stays. The value attribute goes through its own parse rule, so I leave it alone. The test should feed a UTF-16 document with BOM and lone surrogates in both Name and CopyFormat. It should expect U+FFFD in their place and check that serialize-then-parse returns the same items.